The guillotine checker trusts coordinate arithmetic on values that come straight from a submitted certificate. When a node's position plus its length or width, or the cut thickness added to a piece's end, goes past the range of a 64-bit integer, the sum wraps around. A hostile or broken certificate can then look like a valid tiling, or produce nonsense in reports. The checker should treat such values as lying at the extreme of the range, so they can never wrap into something that fits. Messages reporting gaps or cut spans should not show wrapped numbers either.

The tree check works out end coordinates in several places by adding a start to an extent. The violation location sets x2 and y2 from area->x + area->length and area->y + area->width. The end_of lambda used to chain pieces along an axis is c.x + c.length or c.y + c.width. The running expected position is end_of(c) plus the cut thickness between pieces. The defect-crossing test computes p_hi the same way. The report text then uses differences: the gap size is b - expected, and the span of a crossing cut is to - from. All of these are plain int64_t operations on numbers taken from the certificate.

Signed overflow is undefined behaviour in C++. In practice it wraps. A certificate with x near INT64_MAX and a positive length gets an end coordinate that is hugely negative. That can match some expected value or fall within a parent's range, so a layout that should be rejected compares as contiguous. The fix has to make any sum that leaves the range settle at the boundary, so comparisons still fail as they should.

I'll add two small helpers, a saturating plus and minus, built on __builtin_add_overflow and __builtin_sub_overflow, and put them in place of every raw addition and subtraction of coordinates here. That is why the header needs <cstdint>, for INT64_MIN and INT64_MAX. When overflow is detected, the sign of b tells the direction. For addition, a negative b can only overflow downward, so the result is INT64_MIN, and otherwise INT64_MAX. For subtraction it is the other way round. I prefer this to rejecting every coordinate above some bound up front. The checker's job is to report what is wrong with the certificate, and saturation keeps the existing comparison logic and messages working unchanged. Widening to __int128 would also work, but it would ripple into every field, comparison and std::to_string call. The builtins tie me to GCC or Clang, which is probably what the project builds with already, but that is worth a look.

Saturation can make two distinct overflowing ends compare equal, since both become INT64_MAX. Two pieces that both overflow could then seem to abut, or to match a parent's end that also saturated. I think that is acceptable only because other checks, such as whether a node lies within the plate, probably catch coordinates that large, and that needs verifying. The max<int64_t>(…, 1) floor on the crossing width still applies after the saturated subtraction, so a reversed span stays positive. The gap message can now print INT64_MAX or INT64_MIN rather than a wrapped value.

Other places in the checker that add coordinates, outside these hunks, may need the same treatment. I should grep for + length and + width in the nearby files, including wherever area rectangles or plate bounds are checked. The begin_of values are not arithmetic, so they need no change.

Tests should build a certificate with a node at x near INT64_MAX with a positive length, and one with a negative start and a huge negative extent. They should check that the pieces are reported as not ending where the parent ends, and not silently accepted. The reported x2 and y2 should be the saturated bound. A gap case with expected near INT64_MIN should print a saturated gap. A case with cut_thickness pushing the end of a piece other than the last past INT64_MAX should confirm that expected saturates rather than wraps. Running under UBSan would confirm that no signed overflow remains on these paths.